Transmitting a sale's NF-e is not safe when a run is stopped or two terminals work on the same sale. The authority's answer is stored in one commit and the payment is posted and the sale closed in another, so a crash between them leaves an authorised sale open with no cash movement. Two terminals can also query, build and send the same sale at once, and the second may build a new key for a number already in use. A sale sent from another computer cannot be recovered here. The outcome and its payment should be stored together, one terminal at a time.

Today `Executar` calls `TransmitirNFe` and then `lancarEFechar` as a separate step. `SalvarXMLNFe` writes the XML and commits `GravarRetornoNFe` in its own transaction, and the header comment says so plainly: every step that moves money or a number commits on its own. A kill after the answer is stored but before the posting leaves the row authorised, not closed, with no `CAIXA_MOVIMENTO`. The kill test records exactly that at "transmissaonfe.gravado": not FECHADO and zero movements. I want the store, the posting and the closing in one transaction. So `lancarEFechar` moves inside the transaction of `SalvarXMLNFe`, and `Executar` only returns Concluida. In the kill test, "transmissaonfe.caixa" now comes before "transmissaonfe.gravado". A kill at gravado must show FECHADO with one movement, and every earlier kill must show neither.

The contingency case changes with this. `FRetransmissaoContingencia` used to mean the run posts nothing. Once the contingency outcome is stored with its payment, the later resend has already been paid. I rely on `LancarCaixaNFe` posting only what is missing, which I still need to check.

Concurrency is the second problem. `adotarDocumentoAnterior` returns a bool: adopted, or the authority does not know the key, in which case we build. A 217 only means "build again" if no other terminal is sending that key right now. So I serialise query, build, write-ahead and send through a per-sale row in `NFE_ENVIO_EM_CURSO`, held by an uncommitted transaction, so a dead program releases it. I avoid a status flag in VENDAS because a crash would leave it stuck. Once the turn is ours, the sale must be read again. If the sale is confirmed and FECHADO, or denied, we tell the user another terminal finished it and stop. I also keep the key we saw as `FChaveEscrita`, and the row's key is replaced only over it. If it changed under us, nothing is stored and the user gets the `ChaveAlterada` message.

The bool is too coarse, so it becomes an enum: Construir, Adotada, AdotadaSemArquivo and Parar. Parar covers a denial or any unexpected answer, and in that case nothing is built or sent. AdotadaSemArquivo covers an authorised key that was written ahead on another computer: we ask about the key alone and store the answer by key, with `FSemArquivo` set and a warning from `avisarSemArquivo`.

One more edge case is the cheque branch in `conferirPagamento`. It deleted all receivables with `SQLExcluirCtaReceber`, even on a resumed authorised sale whose payment was already posted. Now it deletes only open instalments of a draft, skips confirmed sales, and stops with Parcelas when a settled instalment refuses deletion. Tests should pin down the new kill order, the atomic outcome and payment, a second terminal waiting and then seeing the sale concluded, and a replaced key being refused.